Inserting into the box tree costs more than it should. Each box is rounded outward from double to float once for every level it passes on the way down, and again whenever a node splits, and every rounding goes through a general library call for the next float. Inserts should do this work once per box and use cheaper rounding. The float hulls must come out bit for bit as they do today, including for zero, negative and tiny values, so that searches return exactly the same results.

Today `Huelle::Umfasse` takes a `TBox` of doubles. On every call it computes four outward-rounded floats, using `Abgerundet` for the minimums and `Aufgerundet` for the maximums, and then either adopts them or widens with min/max. In `Einfuegen` the same box `b` goes to `KindFuer` at every level of the descent, and `KindFuer` widens the child's hull by it, so the same four roundings are redone at each depth. `Teile` does the same for each entry it redistributes. The growth path in `Umfasse(double R, double H, double Ausdehnung)` widens a child hull by `wurzelHuelle_`, which is a `TBox` too.

The rounding only depends on the box, not on the node. So I want one static function on `Huelle` that builds the outward-rounded hull of a `TBox`. `Umfasse` then takes a `Huelle` and only does the min/max, or copies when its own hull is empty. `Einfuegen` builds that hull once before the loop and passes it to `KindFuer`, whose parameter becomes `const Huelle&`. `Teile` and the root-growth path convert at their call sites. The header declarations change to match. I could instead cache the rounded values inside `TBox` or give `KindFuer` an overload, but that would spread float details into the box type or keep two widening paths. One conversion point keeps the rounding rule in a single place.

The second cost is `std::nextafter`. It is general: it handles infinities, NaN and directions given as floats, and often stays an out-of-line call. Here the input is always finite, because coordinates are bounded by `kGroessterBetrag` at 1e12, far below the float maximum. I only need one step up or down. For a nonzero float, the next value away from zero is one more in its bit pattern, and the next value toward zero is one less. So I step the `std::bit_cast` uint32 up when the sign agrees with the direction and down otherwise. This needs `<bit>` and `<cstdint>`.

Zero is the edge case. Both +0 and -0 compare equal to 0.0f, so they take a branch that returns plus or minus `denorm_min` directly. A raw decrement of +0's bits would wrap around, which is why the branch is needed. Other boundaries work by themselves. Stepping up from `-denorm_min` gives -0, which compares as zero. Steps across the subnormal/normal border, and across exponent changes, are just adjacent bit patterns. NaN and infinity are excluded by the finite precondition, which I note in the comments. Overflow into infinity cannot happen within the coordinate bound.

The empty case in `Umfasse` stays as before: `Leer()` means `!(RechtsMin <= RechtsMax)`, and an empty hull takes the incoming hull whole. Whether a hull is widened only when `a.anzahl > 0` in the growth path also stays as it is. The child hulls should hold exactly the same floats as before. Only the number of times they are computed changes.

A test should check `Abgerundet` and `Aufgerundet` against `std::nextafter` over many doubles, and show that the results match bit for bit. The inputs should include ±0, values just above and below zero, subnormal floats, values exactly representable as float, values exactly halfway between floats, negatives, and values near ±1e12. I would also insert random boxes, including ones that force splits and root growth, and check that every child hull still covers its boxes. Searches should return the same ids as a brute-force scan.